Spreadsheet exports are written straight to a generated name in the documents folder, or in a fixed directory, and the clerk never gets a say in where it goes. The clerk should be asked where to save, and the file should be written exactly there, overwriting an existing file if one is chosen.

In main the application already wires a real implementation behind an installable seam: WindowPreview is created against the main frame and handed to Preview::install, probably so reports stay testable without windows. Exports have no such step. SheetSpec only carries a directory, empty meaning documents, and a fileStem, so the writer invents a fresh name and the clerk is never asked. I follow the same pattern with an ExportPlace interface and a DialogExportPlace installed at startup, rather than opening a QFileDialog inside the export code. That keeps the sheet writer headless and lets tests install a fake that returns a fixed path or a cancel.

SheetSpec gains a path field. When it is set, that exact file is written and an existing one is replaced, since the clerk confirmed it in the save dialog. When it is empty, the old behaviour of a new name in directory stays. Callers of the export still need a look so that each one asks ExportPlace first and stops cleanly on cancel. Tests should pin down three cases: a chosen path overwrites an existing file, an empty path still yields a new name, and a cancel writes nothing.